When writing the export package fails, the message box shows the archive engine's raw error text next to our own wording. Users get a cryptic technical message and nothing they can act on. The box should give a plain explanation and say what to check: whether the folder is writable, whether the disk is full, or whether another file would work. It must still state that no taxpayer was deleted. The engine's own text should not be lost; it should go to the error log so support can still read it.

Today PackageWriter::writePackage builds its failure message as "写入导出文件%1失败：%2\n没有删除任何税户。", with r.error from arkelle::zipList placed in %2. TExportPanel::btnExportClick passes writer.error() straight to infoBox, so this is the only place the engine text ends up, and it ends up in front of the user. I want the box to say "无法写入导出文件%1，没有删除任何税户。" followed by advice about folder permissions, free disk space, or picking another file. The engine text should go into the error log under the "frmMain.btnExportClick" tag. I will keep it in a separate member with a public accessor. I could put both texts into a single error string and split them in the panel, but that is fragile. The panel only logs when the engine text is non-empty. The "no data written" branch and the post-write check do not go through r.failed(), so they leave the log alone. I set the member from r.error on every call, so a stale value from an earlier call cannot remain.

In failedWriteDeletesNothing, the message prefix for the missing-folder case and the non-archive case changes to "无法写入导出文件". The test should check that the message still names the path and still says nothing was deleted. For the cases that are not corrupt, it should also check that errorLog() contains the tag. The damaged-package case does not fail inside zipList, so it should not require a log entry.